The code guards shared state with plain standard-library mutexes and lock guards. The compiler therefore cannot tell which data a lock protects or whether a function touches that data without holding it. Every locked section in the client connection code, the logger, the apply and refresh threads and the app server should use the project's own annotated mutex and lock types. That lets Clang's thread-safety analysis flag unguarded access at build time. Runtime behaviour must not change.

Today TClientConnection takes `std::lock_guard<std::mutex>` on `lock_` in several places. These are QueuedBytes, Send, OnWritable, Close, CloseNow, and the lambda that WaitWritable posts to the I/O executor. That last one locks `self->lock_` before it arms `async_wait`. None of this is visible to static analysis, so a member like `out_` or `outStart_` can be read without the lock and nothing complains. The other files have the same pattern: TMidLogger, TXARCDSList, TXARThreadRefresh, TXARApplyUThread, TXARAppServer, and a file-level `copiesLock` guarding `copies`.

I'm replacing each scoped guard with `rtl::TMutexLock` over an `rtl::TMutex`. That is a mechanical swap, and the scopes stay exactly where they are. In this file it applies to every locked section above, including the one inside the posted lambda. I'm not hand-rolling lock/unlock calls or adding capability annotations to `std::mutex` itself. The project wrapper is the one place where the annotations live. Where condition variables were used with `std::unique_lock`, the waits move to the wrapper's `WaitFor(lock_, …)`, with predicates marked `REQUIRES(lock_)`, and `notify_one` becomes `NotifyOne`. A file that no longer uses `<mutex>` should include the rtl Mutex header instead.

Still to do: the `lock_` declaration in this class's header probably needs to change type to `rtl::TMutex`. The fields it protects should get `GUARDED_BY`, as `copies` does. Helpers such as Flush or Shutdown, which run with the lock already held, likely need `REQUIRES(lock_)`. Otherwise the analysis will warn or miss them. Tests should keep checking the same behaviour as before: Send after CloseNow returns false, and QueuedBytes reflects unsent bytes. The build should also run with Clang's `-Wthread-safety` enabled and come out clean.